Today the command-line tool always writes its outputs to files named by the runs, placed beside the input or in an output folder. A user cannot send a decode's first section or an encode's text to one chosen path, or to standard output in a pipe. The user also cannot give the name an encode states in its begin line, which matters when the input comes from standard input. When the input is /dev/stdin or another non-regular file, the tool makes up a path such as /dev/stdin.uue. Users want a named output, including "-" for standard output, with the log kept off that stream.

At present FileJobs::DecodeFiles resets m_ledger, copies m_options.run, points options.ledger at the ledger and runs every input. OpenInput only opens the file. Every output name comes from the run, joined onto OutputFolderFor(input). I am adding output_path and begin_name to JobOptions and an OutputTarget member to FileJobs. Setup and teardown move into StartCommand and EndCommand, so that a target is opened once per command, passed through RunOptions::target, and always closed. That last point is why the stop check in the loop now breaks out instead of returning, so EndCommand still runs. An open failure in StartCommand is reported through ShowError and ends the command. RunOutput then writes straight to the target's descriptor when it is direct. Otherwise it creates the typed path, and the log shows the target's shown name.

OpenInput also needs a guard. It applies when there is neither an output folder nor an output path and the input is not a regular file or lives under /dev or /proc. In that case it reports "has no folder of its own to write beside". The terminal host sends the log to stderr when the output is "-" or /dev/stdout, and it stays quiet on EPIPE. Tests should cover several things. Decoding several sections with -o writes only the first there. An encode from stdin takes its begin name from the new option. /dev/stdin without -o is refused. A stop mid-command still closes the target.